The fuzz test keeps the expression engine's help text and error banner out of libFuzzer's report by sending the whole process's standard output to /dev/null at startup. That hides anything else written to standard output and depends on POSIX file-descriptor calls. The test should silence only the engine, per engine instance, and leave the process's standard output untouched.

Today the harness defines LLVMFuzzerInitialize, which opens /dev/null with open and dup2s it over STDOUT_FILENO before the first input. This is needed only because the engine writes its help and error banner to standard output. It is process-wide, so it also swallows anything else that writes to stdout. It is also why the file includes fcntl.h and unistd.h. The engine can now probably be told where to write, with an `output` stream and a `messages` setting, so the harness can configure each ExpressionEngine it builds in LLVMFuzzerTestOneInput. I plan to set `messages` to nullptr so the error banner is dropped, and point `output` at /dev/null for help text that a line may ask for. Then the initialize hook and both POSIX headers can go.

I don't want to fopen /dev/null for every input, because that churns file handles across millions of runs. So I'll hold a function-local static FILE* inside a small helper in the anonymous namespace. That opens it once, lazily, and never closes it, which is fine for a process-lifetime stream. If fopen fails, I'll report it through the existing Violation helper instead of handing the engine a null stream. Nothing will retry the open, since the static stays null and each call reports again. What a test should pin down is that an engine set up this way writes nothing to standard output, even for lines that ask for help or cause errors.